The XML reference decoding tests and the title-case tests each define a helper struct named `Case` in the same namespace. When the test sources are built together, that probably causes a redefinition error. The tests should build together with no name clash and no change in what they check.

Today this test file declares `struct Case` holding an input and an expected string, inside an anonymous namespace within `citeforge`. `DecodesAllOrNothing` builds its `kCases` table from it and loops over it. The title-case tests declare a struct with the same name and fields in the same nesting. An anonymous namespace only keeps names apart between translation units. So if the build merges test sources into one unit, probably as a unity or jumbo build, the two definitions collide.

I could wrap each file in its own named namespace. Giving each struct a name that says what it is for is simpler, so here it becomes `XmlRefCase`, and the title-case file gets its own name. The struct declaration, the `kCases` table type and the loop variable all need the new name. The test data and the assertions stay as they are, so the existing cases still pin down the same decoding behaviour. The check that matters is that both test files compile and run together.